This fault-injection test file defines its own helpers for writing a survey file and building a logger record, and other tool tests probably need the same setup. The duplicated fixture code should be shared so that every test builds surveys the same way and a fixture change happens only once.

Right now the test defines two local helpers. writeSurvey fills a TestContext's table slots from index 1 onward, sets surveyCount, expects writeSurveyFile to return SurveyFileOk, and returns the path. loggerAt builds a LoggerRecord with a given serial, a fixed grid reference "AA 1111 2222", the location in comment2, and one reading on the given date with "N", 30 and 5. Other tool tests probably carry copies of these, and copies tend to drift apart. I'll drop the local definitions and include a shared ToolFixtures.h that exposes helpers under the same names.

The shared versions need to match these exactly: same signatures, the same 1-based slot filling, the same fixed grid reference and reading values, and the same EXPECT_EQ on the write result. If they don't, the fault tests here could compare against different files without anyone noticing. I still need to check that the shared header sits in a namespace visible to this file, and that no local name now clashes with it. The existing tests in this file should pass without changes, and that is the check that the behaviour is the same.